The live panel of the console builds a "Setup" button, but it is hidden: today an operator cannot open a connected device's configuration window from the console at all. The right-click menu on a video pane has no such entry either. An administrator who wants to change a device's settings has to leave the console to do it.

Wanted: the Setup button sits on the live panel with the other device commands. The pane menu offers the same command. It opens the device's configuration window for the selected, connected record, and the action is written to the log.

Right now BuildForm creates BtnDevSetup with MakeButton and then hides it right away, with a comment saying its dialog is not part of this console yet. It is also left out of the loop that places the command buttons in cmdGrid four per row. Nothing connects its click, and pmSW has no matching action. So the button exists but can never be seen or used.

There is now a handler, BtnDevSetupClick. It returns early unless the selected record has a player and the button is enabled. Then it logs and opens the SDK's modal configuration window. What is left is to wire it up. I'll drop the hide loop and append BtnDevSetup to the end of the grid list, so the existing buttons keep their cells. The Connect/Disconnect shared-place rule stays as it is. Because the new button is not BtnConnect, n advances after it like any other. I also add mDevSetup to pmSW next to mRemotePlay, using the button's text, and connect both the button and the action to the same slot. That matches how BtnRemotePlay and mRemotePlay share ActRemotePlayExecute. I also declare mDevSetup in the header alongside the other menu actions.

Enabling comes from ActState and from the mirror helper in pmSWPopup. That helper copies the button's state onto the menu action, so the action follows the rights and connection state without any extra logic here. The handler's own isEnabled check still matters. A non-administrator's click() on the disabled button never reaches the slot, yet the slot must open nothing and log nothing. I'd rather keep that guard in the handler than rely on the widget alone.

Tests should pin several things. The button is visible even when not connected, but disabled, and the menu action is visible but disabled, for every user group. On a connected record, only group 0 gets it enabled. Clicking opens the dialog named FDevSetupDlg; a timer can find it among the top-level widgets and reject it. Exactly one log entry of the DevSetup text plus the device IP is written for an administrator, and none otherwise.